Loading a skybox is tied to the whole engine object. Effects that only have the narrower effect services cannot build a box. The skybox also reaches for a global graphics instance to make its geometry. Skybox loading should work from the effect-facing services and their display. There should also be a convenient way to load six fixed picture names directly.

Today loadSkybox takes an Engine& and returns none when a face is unnamed or there is no texture manager. Skybox itself builds its buffers by asking Graphics::instance(), and draws the same way. The skybox is being moved onto an explicit gpu::Device, and Skybox::load now needs a device alongside the TextureManager. The loader therefore has to reach a device, and EffectServices is probably the place that hands out both assets and the display. feedbackMaterial and TileWall::load are moving to EffectServices the same way, so I follow that rather than keep Engine. The "none" condition becomes "no display" instead of "no texture manager", and the header comment should say so.

I am also adding an overload that takes six fixed names in Skybox::Face order plus TextureLoadParams. Callers with literal names then skip the property-handle array. SceneSettings::apply switches to passing services. Tests should pin down that an empty name gives null, that a missing display gives null, and that an unloadable picture leaves its face empty so the box draws nothing.